A saved or copied picture, and a saved animation, do not always match what the window shows. When the sum's trace is hidden, or when labels and cursors with their values are shown, the exported image leaves them out. The output should follow the window's current look and overlay. There is also no way to print the picture. Teachers want to hand out a page, so printing should go through the system's print dialog on one landscape A4 page, and a failed print should be reported.

At present PictureCommands holds a Colours value and a function that returns the readouts' lines. text() builds the caption from the last run and adds those lines. Saving and copying pass m_colours to pictureBytes, pictureImage and pictureSvg, and the animation gets the colours and a flag for whether any readout lines exist. Nothing carries whether the sum is hidden, the labels, or the cursors. So a picture exported with the sum hidden would still show the sum. The drawing surface is moving from Colours to a Look that holds the colours and sumHidden, and the window gains SumHidden and Labels toggles. The picture side has to follow that change.

I'll swap Colours for Look, and I'll replace the readouts function with an overlay function that returns a whole PictureText. That way the window supplies readouts, labels and cursors in one place. text() then only fills in the caption from the run, since the caption belongs to the picture and not to the window. I'd rather not add one setter for each new overlay item, because that list keeps growing. The animation needs something else: not text for a single frame but the marks (labels on, cursor positions) so it can draw every frame. That becomes a separate marks function. The readouts flag for the GIF now comes from the overlay's readouts list.

For printing I'll split print(), which runs the dialog, from printOn(QPrinter&), which sets the page layout and paints and returns whether it worked. A test can then print to a PDF printer without any dialog. The test should check that printOn returns true and gives one page, and that the caption and overlay appear. I'll include AnimationGif.h for AnimationMarks and forward-declare QPrinter.